The rule for what counts as a group's cover, the "init.jpg" file in any letter case, is written in several places that disagree. Package code compares through the locale, while the picture listing folds only ASCII letters. A Turkish "I" could therefore make one part treat a file as the cover and another treat it as a picture. Every part should use the same locale-independent rule.

Right now this package-format header declares both `kCoverFileName` and `isCoverName`, and `isCoverName` is implemented with `platform::equalsIgnoreCase`, which goes through the locale. `ListPictureFiles` carries its own private `isCover`, which folds only 'A'–'Z'. The library code also hard-codes "init.jpg" when it deletes a group. The cover is a library concept that packing and installing only happen to use, so I am moving the constant and the predicate into the library namespace with the ASCII-only rule. Here I keep only `kCoverEntryName`, the "Init.jpg" name the packer writes.

Callers then need updating. PackFolder and InstallPackage should refer to the library's name and predicate, and `Seged`'s local helper goes away. The package implementation drops its `isCoverName` body. A test should check that "INIT.JPG" and "Init.jpg" match, that "ınit.jpg" does not, and that the listing excludes the cover under a Turkish locale.